Tests that play another system for the delayed-operation code (NT without MoveFileExA, or with it) do so by calling a global setter and then restoring the old value by hand. The UI, the retry pause, the clock and the exit-windows call each do the same with a setter of their own. A test that forgets to restore, or fails before it can, leaves the fake in place for every test that follows. I want one scoped mechanism for test replacements. It should undo itself when the scope ends, and the delayed-operation support should use it like the other seams.

Today this file holds a mutable global, delayed_support, filled once at startup by ResolveDelayedOperationSupport. SetDelayedOperationSupport overwrites it and returns the previous value. ScheduleWithMoveFileEx, RemoveFile and MoveFileWithOptions all read the global directly, and GetDelayedOperationSupport returns a copy of it. The reboot test saves the support in SetUp and puts it back in TearDown. Nothing ties the replacement to the test's lifetime. The UI, pause and exit-windows hooks each have the same save/restore shape, and so does the clock, so I am collapsing them into one set of seams in core/seams.h. Probably a struct of nullable replacements is read through CurrentSeams() and installed by a ScopedSeams guard.

For this file, I make the resolved support const and rename it system_support. I add a small Support() accessor that returns the seam's DelayedOperations pointer when one is set and the system value otherwise. Every reader goes through Support(). That includes the nt_family checks in RemoveFile and MoveFileWithOptions that decide whether wininit.exe must be present. If they read the real value while ScheduleWithMoveFileEx read the seam, a test playing NT-without-MoveFileEx would get mixed behaviour. ScheduleWithMoveFileEx takes one reference and uses it for all three tests. nt_family, the null check on move_file_ex and the call therefore come from the same support. The null check on move_file_ex stays, because a played system may have none. GetDelayedOperationSupport stays public and now reports the effective support. SetDelayedOperationSupport goes away along with its declaration in the header.

The seam holds a pointer, not a copy. A test that plays a system has to keep the support alive for as long as the guard is installed. In the test fixture I keep the played value as a member and the ScopedSeams in a std::optional. Play() writes the new value and resets the optional before emplacing a fresh guard, so switching systems mid-test does not nest guards. TearDown resets it before the restore work. The fixture also no longer needs a Run or ScopedRun. It can use WindowsDirectory() directly for wininit.ini and wininit.exe, as this file already does, so that include goes too.

The tests should pin down a few things. Playing {true, nullptr} with no wininit.exe makes an at-restart removal or move fail rather than write wininit.ini. Playing {true, MoveFileExA} lands the operation in PendingFileRenameOperations. Once the guard is gone, GetDelayedOperationSupport returns the system's own support again. The other seam users need a look for the same pattern: the UI, pause, clock and ExitWindows call sites all read CurrentSeams().